The enforcer can only be built with the FUSE back end: it creates one itself from the device folder and gives up with a reason when the machine has no rights or no FUSE. That makes the enforcer impossible to exercise in tests without real mounts, and it ties the engine's policy logic to one kind of enforcement. The caller should choose and build the back end, so that tests can hand in a fake one while the daemon keeps enforcing with FUSE as before.

Today the enforcer header declares the abstract Backend and the EnforcementNotes map, and it includes the FUSE view header. Enforcer::Create resolves the device folder with realpath and calls FuseBackend::Create with a "qxd:" name and the store path. It returns null with a reason when that fails, then calls SetGate on the concrete FuseBackend. The FUSE view header, in turn, defines Gatekeeper, and the FUSE back end header includes the enforcer header just to get Backend. So the interfaces are tangled with one implementation. I'll move Backend, EnforcementNotes and Gatekeeper into a shared backend header, and make SetGate a virtual on Backend so Create can wire the gate without knowing the concrete type. Create then takes a std::unique_ptr<Backend> instead of a reason string. The enforcer source drops its FUSE include, and the FUSE headers include the shared one.

I'd rather inject the back end than add a factory hook or a test-only flag, because the daemon is the one place that knows it wants FUSE. The realpath resolution and the "qxd:" naming, which is how a dead engine's leftover views are found, move into main, which already reports the reason. If FuseBackend::Create fails there, the enforcer stays null and the existing "not enforcing" message still prints. A test should build an enforcer on a fake back end and check that the fake receives SetGate, Canonical and Apply calls.